`kelvane export` writes every drawn lattice's triangles in the order the renderer draws them. Their winding is not consistent: some triangles face into their lattice rather than out of it, so backface culling and normals come out wrong in other tools. Exports should have every triangle facing out of its own lattice. They should also be offered as glTF 2.0 (.glb, or .gltf with the buffer embedded) besides OBJ, and memory use should not grow with map size. The render test must keep confirming that every collected triangle matches its independent definition.

To turn a triangle outward, the exporter needs to know which side of the lattice drew it. Position and normal are not enough to tell. A top-face triangle on a steep height field can tilt far from vertical, a corner triangle lies where two faces meet, and a degenerate triangle has no normal at all. So I am tagging each collected triangle with the pass that emitted it: bottom, top, or one of the four walls. `horizontalFace` and `wall` already know this when they call `emitTriangle`, and the exporter can map the tag to an outward axis in the lattice frame. The GL and array emitters ignore the tag. Only the collecting emitter stores it.

The test's `referenceTriangles` builds the expected triangles from the definitions alone, through its local `cell` lambda, and `EveryCornerMatchesTheDefinitions` compares grey and corners bit for bit. Once `Triangle` gains a face field, the lambda's brace initialisers would still compile. The face would quietly be value-initialised to zero, which is bottom, and the comparison would never notice. I am therefore giving `cell` a face parameter and passing it explicitly everywhere, so a wrong tag becomes a failure rather than a silent default.

For the horizontal faces the tag follows `top`, just as the renderer does. For the walls the reference loop indexes them as low-x, high-x, low-z, high-z, as its comment says. Because of that order, `Face(2 + wall)` should line up with the renderer's `Face(2 + 2 * axis + high)`. I should confirm that the reference loop really runs in that order and that the enum order is bottom, top, lowX, highX, lowZ, highZ. Otherwise the test would encode a different mapping than production, and one of the two would be wrong.

The comparison should add `got[t].face == want[t].face` to the per-triangle check. It then catches both a mis-tagged pass and a wall whose triangles are emitted under the wrong tag. The first few mismatches stay reported, as before.